Freeing a large block from the default pool that fits in one region (8 to 64 KB committed) takes the pool lock and releases the page every time, so programs that repeatedly allocate and free blocks of these sizes pay for this on every round. Each thread should keep a few such pages of each size and hand them back for requests of exactly that size. While a page sits in a thread's cache, the rest of the pool must not treat it as a page: lookups, diagnostics and the pool's total should all ignore it. Ceilings must still be enforced correctly.

Today `PoolRecord::total` is a plain `size_t`, presumably only read and changed under the pool mutex. That stops holding once a thread can take a large page out of its own cache without the lock. Taking the page counts its bytes back into the pool's total, and that happens in the thread's own code path. So every access to `total` has to be atomic. I'll wrap it in `TotalOf`, `GrowTotal` and `ShrinkTotal`, all relaxed. The total is a counter, and no other memory is published through it, so stronger ordering buys nothing. The ceiling test becomes `BelowCeiling`, written as `bytes <= ceiling && total <= ceiling - bytes` so the sum can't overflow when `bytes` is huge. The caches don't keep or hand out pages while the pool has a ceiling, but the total is still read and changed around them, so the read of the total in the ceiling test must be atomic as well.

A cached page stays in its place in the page list and is marked by a distinct signature, `kCachedLargeSignature`. The comment on `kCachedLargeSignature` says this signature fails every page lookup the way a released page's does. I still need to confirm that the mask `0xFFF8` compared against `kPageSignature` really rejects it. Marking the page is simpler than unlinking it from the list: the page keeps its place in the page list, and reactivating it ends with a release store of the normal large signature, after its cache link is cleared and its bytes are added back to the total. This does mean the signature can change while another thread reads it, so those reads become relaxed atomic loads.

A related race needs its own check. A free finds a page before taking the lock. If two threads free the same block at the same moment, one of them may release the page and unmap its region in between. `StillPageOf` re-checks under the lock that the page is still a page of this pool: it is a page base in the registry, it has a live page signature, and its `pool` field matches. This is sound because the registry is cleared before a region is unmapped, and that unmapping happens under the releasing pool's lock.

Elsewhere, every direct use of `total` has to move to the helpers, the diagnostics must skip cached pages, and the free paths must call `StillPageOf` once they hold the lock. Tests should cover several things. After concurrent large allocate/free loops and a flush, the total should equal the live bytes. Pointer checks should reject a block whose page is cached. Two simultaneous frees should produce a report, not a crash. `BelowCeiling` should hold at the exact boundary and return false when `bytes` exceeds the ceiling. Setting a ceiling should stop the cache from keeping or handing out pages.